The GIF model tests and the LZW decoder tests each cover a topic that does not belong with the rest of the file. The model file checks NETSCAPE/ANIMEXTS loop-block matching, and the decoder file checks interlaced row order. These tests should leave those files, and each file's header comment should describe only what it still covers. No coverage of loop blocks or interlacing may be lost along the way.

The model test file opens with a comment listing sharing, copy rules, conversion errors, loop blocks and colour arithmetic. The loop-block part is a table test of `TExtension::IsLoopBlock`. With the first sub-block `\1\0\0`, block size 11 matches for "NETSCAPE2.0" and for "ANIMEXTS1.0" (the latter with `\1\5\0`). It also matches for size 8 with "NETSCAPEx.y", so it only compares as many identifier bytes as the block holds. It rejects size 12, a two-byte first sub-block, and a first byte of 2. The decoder file has a similar stray section. It checks that `NextInterlacedRow` visits every row once for heights 1 to 20 against `InterlacedRowOrder`, and that small interlaced images of height 1 to 5 fill every row. I am taking these tests out of both files and trimming each header comment so it matches what is left.

Deleting only makes sense if these exact cases live somewhere else, probably beside the extension and interlace tests. Before I finish, I need to check that every case survives there, especially the size-8 and short-sub-block edges. Those pin down the byte-count rule, and they are the easiest to drop by accident. I also need to check whether `gif/Extension.h` and whatever provides `std::copy` are still used by the remaining model tests. I should do the same for the interlace helpers in the support header before removing any includes or helpers. Nothing else in either file should change.